The diversity-through-time window counts genera per interval, but it gives no way to look at how long those genera lasted. It also cannot show what became of the genera that first appear in a given interval. Users want a "Долговечность и выживание" view for the interval they have chosen. It should open from a button and from the stage table's context menu, and it should keep following the chosen interval while it is open. Users also want both tables, the genus durations and the cohort's survivorship, to be exportable as CSV like the window's other exports.

The window's header today has an export enum with StageTable, GenusList, the three figure formats and the three range-chart formats. Its exportBytes comment promises only CSV of the stage table or genus list and the figures. Nothing covers durations or survivorship. I add Durations and Survivorship to DiversityExport, and while doing that I spread the enum over several lines so each new kind can carry a short comment. The exportBytes comment is widened to match. The export-format switch elsewhere then needs CSV titles and suffixes for the two new kinds. The benchmarks can also write Durations through the same figureExport path, with their error text made neutral ("the export was not written").

For the UI I keep one dialog per window. It is made on first use and held in a QPointer, so it goes to null if the dialog is closed and deleted. I hold it rather than creating a new dialog on each click, because the dialog should follow the interval chosen. listGenera already runs whenever the choice changes, so it can enable the button and the context-menu action from the same "chosen" test it uses for the genus export. It then calls an updateSurvivorship step that refreshes the open dialog, if there is one. I declare showSurvivorship and updateSurvivorship privately, together with members for the button, the QAction and the pointer, and forward-declare SurvivorshipDialog so the header stays light. The Russian plural helper taxaAfter in the window's source probably moves elsewhere, since the dialog's caption needs it too.

Edge cases: with no interval chosen, the button and action must be disabled and exportBytes must return empty. A test should click the Campanian in the table, open the dialog and check its caption. It should then write the survivorship CSV through the dialog's menu and compare the rows. Finally it should switch to the Santonian by keyboard and check that the dialog follows.